The scripting harness cannot exercise the now-playing side of the notch at all. A script can drive volume, haptics, calendars and islands, but it has no way to feign a media player, send it commands, or read back what the island believes is playing. That leaves media behaviour untested by scripts. Scripts should be able to simulate now-playing media, drive it over time, print its state with a `media` line stamped with the island's current time, and see now-playing values among the fields they already inspect for the selected island.

Today `ScriptRunner::execute` tries a chain of verb handlers: the built-ins such as `haptics`, then `executeIslandVerb`, then `calendar_.execute`, and so on. Nothing in that chain knows about media. `start()` builds the primary model with `NotchViewModel::makePrimary()` and wires its audio service, but it never touches the model's now-playing service. `fields()` gathers extra state only from `readouts_` and `calendar_`. I follow the pattern those two already set and add a helper member, `nowPlaying_`, that owns the simulated player and the verb parsing. The runner only dispatches to it, hands it the primary's `nowPlaying()` service in `start()`, and merges its fields.

I dispatch to it before the island verbs, passing `started_` and `now`, so it can reject or defer verbs that need a primary model. For `media` I print the selected island's `t` field followed by the helper's `printLine(now)`, which matches how other readouts are stamped. For fields I ask it with `time_.wallNow()`, because `fields()` has no `now` parameter. Lifetime matters here. The helper's simulated services must outlive the model's now-playing service, which probably holds pointers into them. So the member is declared before the models in the header and is therefore destroyed after them. Including the new header makes the bare `compact` calls in `fields()` probably ambiguous, so I qualify them as `script::compact`.

Tests should check several things. A `media` line carries the right `t` and state. Now-playing keys show up in field dumps. Media verbs used before `start` behave sensibly. Tearing the runner down after playback does not crash.